Two problems in the ELSTER wage tax return need fixing.

First, when a period's figures net to zero, the generated Lohnsteuer-Anmeldung can list the same Kennzahl twice. This happens, for example, in 2022 when the wage tax equals the Energiepreispauschale, or in 2016 when child benefit equals the wage tax. The schema of every year refuses such a document, so it cannot be sent. Each Kennzahl should appear at most once, and the document should pass the schema.

Second, the tax-office state list shows entries that cannot be told apart. A state with several office-number prefixes should name the prefix, for example "Nordrhein-Westfalen (53)" or "Bayern (91)". A state with a single prefix stays plain, for example "Berlin".

The figures go from a fixed array of 36 line amounts through `LStAElsterZahlenFuellen` (with `KennzahlZeilen` for the year) to a `LStAWertArray`, and `LStADokument` writes one element per entry. When the wage tax in line 18 is cancelled by another line, the fill step probably handles the zero total separately and adds an entry for a Kennzahl it has already emitted. The other line is line 35 (Energiepreispauschale) in 2022 and line 19 (child benefit) in 2016. The result is `<Kz42>` or `<Kz48>` standing twice. I still need to read that branch to see which entry is doubled. The fix belongs where the array is filled: a Kennzahl that already has a value must not be added again, and the zero total must reuse or replace the existing entry.

I could instead drop duplicates later, inside `LStADokument`. That would hide the symptom but leave the value array inconsistent for anything else that reads it. It would also force an arbitrary choice of which of two differing values wins. I would rather keep the document writer a faithful rendering of the array and make the array correct. In the same spirit, the check path should not quietly accept duplicates. A document with two `<Kz42>` must fail both xmllint and `LStADokumentPruefen` with `Plausibilitaetsfehler`, so the test can build such a document by hand and confirm the refusal.

The test should cover both years with their own figures: 2022, period 8, employee count 10, and 2016, period 5, count 1. For each, it should assert that `AngabenPruefen` reports no error, that Kz42 and Kz48 each occur exactly once, and that xmllint returns 0. Then it should append a second Kz42 entry to the value array and check that this document has two occurrences, that xmllint rejects it, and that the checker reports a plausibility error. SCOPED_TRACE with the year keeps failures readable.

For the state list, `FinanzamtLaenderHolen` returns the Länder with their prefixes. A state with more than one prefix currently produces several entries with the same label. I want a function that builds the display texts from that list, one per entry and in the same order, so the index still maps to the underlying entry. A name gets its prefix in parentheses only when it occurs more than once; otherwise the plain name stays. The alternative is to always append the prefix. That would make Berlin read "Berlin (11)", which is noise for the common case. Whatever fills the combo box probably needs to switch to these texts, which I still need to check.

The test for the list should assert that the text list has the same size as the entry list and that all texts are distinct, using a QSet and printing the joined list on failure. It should then check for "Nordrhein-Westfalen (53)", "Bayern (91)" and plain "Berlin". The new test code needs QSet, std::array and std::map includes.